Calling TMap::AddRow on a map that already has Y axes appends a row that lies past the axes. That row has no centre and no edges. Operations that build results on the axes can then write past the last row of their result. AddRow should refuse such maps with a clear error and leave the map unchanged.

At present AddRow only checks that the row length matches MbrLngXDim, unless this is the first row and it sets the width. It never looks at the axes. On the test grid, adding a third row raises GetYDim to 3 while the Y axis state stays as it was. The new cell's value can be read, but GetPoint on that row fails because it is out of range for the Y axis. Worse, anything that sizes its output from the axes and walks the cells overruns. Extending the axes myself is not an option, because AddRow has no centre or interval to give the new row. So I will reject the call whenever MbrPtrYAxis or MbrPtrYAxisInterval is set. I will make that check before the width check and before any insert, so the map stays untouched.

The existing test that expected the axes to be kept has to be rewritten. It should pin down the exact message, "Rows cannot be added to a map with Y axes in TMap::AddRow". It should also check that GetYDim stays 2 and that the Y axis state is unchanged. Maps without Y axes should keep their present behaviour.